The matrix store is a single process-wide object. Registering, finding, copying, clearing, counting, and dropping an evaluation's temporary matrices all work on that one store. An engine cannot keep its matrices apart from another's, and a test cannot work on a store of its own without touching the shared one.

Each of these operations should be usable on a store the caller passes in. The existing forms without a store must keep working on the process-wide store, so current callers and the exported API behave as before. A separate store's matrices and handles must never show up in the process-wide store, and the process-wide store must not be changed by work done on another store.

Today every internal helper reaches the one global `store` directly. `NewHandle` advances `store.next_handle` and inserts into `store.live_handles`. `CallerBlock`, `EntryAt` and `FindByHandle` walk `store.arrList`, and `AppendEntry` takes `store.next_serial`. `Block::~Block` erases its handle from `store.live_handles`. So the public entry points (`SetMatrix`, `SetStrMatrix`, `FindMatrix`, `ClearMatrixList`, `GetMatrixByLong`, `GetMatrixPtr`, `SizeOfStore`, `EvaluationMark`, `DropTemporaries`) can only ever mean that store.

I will thread a store reference through the internals and give each public function an overload that takes the store first. The store-less forms stay declared and, per the header comment, still work on the process-wide store. The header only needs a forward declaration of `MatrixStore`, so its includers don't pull in the store's layout. `GetMatrixPtr` is the exception. The evaluator's steps hold its address, and overloading it would make taking that address ambiguous, so the store-taking version gets a name of its own.

I considered swapping which store is "current" through a global pointer, but I prefer an explicit parameter. With a current-store global, the mark taken at the start of a call and the later drop could silently refer to different stores. Instead `CallFrame` keeps a reference to `engine.store` and takes its mark from that same store. The exported functions pass `ProcessEngine().store` explicitly.

Handles and serials become per store, so two stores may hand out the same handle number. That is only correct if nothing mixes a handle or mark from one store with another, so marks and drops must be paired per store. A block has to release its handle in the store that issued it. I'll give `Block` an owner pointer, set in `NewBlock` and `CallerBlock`, and have the destructor skip the erase when the owner is null. `gs.InternalMode` is still read from global state when entries are appended; I'll note that it stays shared and needs a look.

The test should create a local store and register both a caller array and a text matrix in it. It should check that the name is found in that store but not in the process-wide one, and that the pointer lookup returns the caller's array. Named and block counts should be two each. An internal entry added after a mark should disappear on drop, leaving two blocks. Clearing should empty the store. Finally, the process-wide sizes should be unchanged once the local store is destroyed.